The remote folder picker (the FTP directory dialog) has to treat links to folders the way users expect. On the server, a folder such as www/public_html is often a symbolic link to a real folder somewhere else. Servers report such links in different ways. vsftpd lists them as "l" lines. proftpd's MLSD marks them OS.unix=symlink. pyftpdlib's MLSD shows the target folder itself.

The picker should show a link to a folder as an ordinary folder that can be opened and chosen. It should leave out links to files, as it already leaves out files. This should hold on pyftpdlib, vsftpd and proftpd alike.

The picker's tests in this file already check that each directory is listed only once as the user clicks, on pyftpdlib and vsftpd. Nothing yet checks links. My worry is links to folders under www, the place where public_html usually lives. Depending on the server, such a link may appear as a folder, be dropped as if it were a file, or show up as something the tree cannot expand. A user who wants to pick public_html as a destination is then stuck.

The three servers each describe the same link differently, so one server is not enough to settle it. The test support now understands a Proftpd kind alongside Pyftpdlib, Vsftpd and Fault. That lets me run the link test on all three servers, because proftpd is the one that reports OS.unix=symlink in MLSD. I keep the existing FtpDirDialogOn suite on its two servers. I add a subclass, FtpDirDialogLinks, with its own instantiation over three servers, so I don't change which servers the older tests run against. The name generator maps each kind to a readable suffix.

The fixture needs three things:
- a real folder shared/sub and a plain folder www/html
- a directory symlink www/public_html pointing at ../shared
- a file symlink www/readme pointing at ../notes.txt

One edge case is the tree root. vsftpd shows the login folder's parent, so the test steps down into server.home() when that child exists. The test then pins several things:
- www has exactly two children, which proves the file link is left out and the folder link is kept
- html and public_html are both present
- clicking the link lists its contents, so sub shows up beneath it
- the status line reads kListed
- the selected-path edit holds the link's own path (www/public_html), not the resolved target, because the user chose the link's name

The listing code that builds the tree needs a look. It must treat an "l" entry or OS.unix=symlink as a possible folder, and tell folder links from file links, probably by trying to enter them or by a type check. It must also report the link under its own name. The dialog then needs to let such a node expand. The browser-core and window tests appear to be getting link handling of their own as well, so the shared row type probably now carries a link flag.

Finally, the test can save a screenshot when PARVEX_PICKER_LINKS_SCREENSHOT names a file. It pumps the event loop briefly and then crops the dialog's screen rectangle with import, the same way the window tests do. That way the result can be checked by eye without affecting normal runs.